HTTP requests are refused whenever the host part of the URL does not fit the project's own host/port splitter. Bracketed IPv6 literals are probably among the forms caught this way, even though libcurl handles them. Only a URL with no host at all should be refused with 87; anything else should reach the transfer. Separately, trailer fields after a chunked body must not disturb a response that has already been judged.

Today PerformHttpRequest runs the rest of the URL through SplitRemoteName with kHttpPort before creating the transfer. NetworkProvider::Open does the same for plain HTTP paths. That check exists only to stop libcurl from looking up an empty host name, but it also imposes the splitter's idea of host and port, which probably turns away forms such as IPv6 literals. I will move a narrower check into HttpTransfer::Create. It refuses with kErrorInvalidParameter when the scheme is missing, or when the rest of the URL is empty or starts with '/' or ':'. Everything else is left to libcurl. Create's comment needs to list 87, and PerformHttpRequest no longer needs rest. Open keeps SplitRemoteName for Ribbit, since that client parses host and port itself, and uses the same narrow test for HTTP.

There is a second problem. TakeHeaderLine keeps treating lines as headers after judged_ is set, so trailer fields behind a chunked body are probably taken as a new header block. Once the response is judged, those lines should be returned as accepted and otherwise ignored. The tests should pin this down: the chunked body arrives whole with exactly one start on the sink, an empty host still gives 87, and a non-numeric port such as "127.0.0.1:port" still ends in 87. That last result now depends on how Finish maps libcurl's failure, which needs a look.